The code that lays an element map (NCCFEL or NCFEL) out in grid order is written twice: once inside `cell_boxes()` for the collision map and once in a helper used for the sampling map. The check that such a map has the grid's shape is also written out in full in both `SAMPLE_FLOW` and `move_all`. The two layouts and the two shape checks have to agree exactly, or the shortcut lookups read the wrong element. The logic should live in one place, so the collision and sampling paths cannot drift apart. Behaviour must stay exactly the same.

Right now `cell_boxes()` walks NCCFEL in storage order (row fastest, then column, element row, element column). In that one loop it does two jobs. It fills `g_flat` at the grid-order index `(row - 1) * ey + er - 1 + flat_column * ((col - 1) * ex + ec - 1)`, and it builds the per-cell extents in `g_extents`. Further down the file, `lay_out_in_grid_order` does the same index arithmetic for `flat_sampling_map()`. It is defined after `cell_boxes()`, in a second anonymous namespace block, so `cell_boxes()` cannot call it. Separately, the callers repeat a shape test before they trust these flat maps: `column_stride` must equal `extent(1) * extent(3)`, and `x.n` must equal `extent(2) * extent(4)`. One copy is in the sampling code against NCFEL, the other in `move_all` against NCCFEL.

I'll move `lay_out_in_grid_order` up into the first anonymous namespace, ahead of `cell_boxes()`, and drop the later namespace block. Then `cell_boxes()` fills `g_flat` by calling it with `&cells.NCCFEL(1, 1, 1, 1)` before the extent loop, and the loop only builds extents. The cost is a second pass over NCCFEL. The other option the code suggests is to keep the fused loop and leave the helper for sampling only. But that keeps two copies of the index formula, which is exactly what I want to remove. The scan happens once per `cell_boxes()` rebuild, so the extra pass probably doesn't matter. The extent loop still needs its own `map` pointer from the start of NCCFEL, and it still reads every element in the same order.

I need to check a few details. The old code sized `g_flat` with `NCCFEL.size()`; the helper resizes to `ny * nx * ey * ex`. Those agree if `ny` and `nx` are NCCFEL's first two extents, which looks likely, but I should confirm where they are read. The old loop wrote `g_flat` before the `k < 1 || k > capacity` skip. So entries outside the cell range were already copied as they are, and the helper, which copies every value, keeps that. The `flat_column` local in `cell_boxes()` is no longer needed.

For the shape test, I'll add a member to `GridAxes` that takes an `Array4<int32_t>` and returns the same two-part condition. `SAMPLE_FLOW` and `move_all` then call it instead of spelling the condition out. The header needs `common/array.hpp` for `Array4`. In `SAMPLE_FLOW`, the pointer becomes `fits(c.NCFEL) ? flat_sampling_map() : nullptr`. The old code called `flat_sampling_map()` and then threw the result away on a mismatch; the new code doesn't call it at all when the shapes differ. I should check whether that function does anything the rest of the code depends on when the shapes differ. In `move_all`, `shortcut` still needs `flat != nullptr` as well.

A test should build a small non-square grid, with ny ≠ nx and ey ≠ ex so that a swapped index would show. It should check that `flat_collision_map()` and `flat_sampling_map()` give the same grid-order contents as before, that `g_extents` is unchanged, and that the check rejects a map whose extents don't multiply out to the grid's shape. When the shapes fail to match, both callers should fall back to the slow path.